A local folder that holds a link to a file on a network share or a FUSE file system whose read never answers can keep a stop (Ctrl-C in the command line, Esc in the window) from ending the run. A FUSE folder itself already stops at once. A local folder whose links lead onto another file system should stop just as promptly.

Today ReadAhead::start decides from shortReadIsEnd alone whether the folder is local. If it is local, it uses the ring in hand, where the caller's own io_uring reads the files. It also sets handRemote to false, so readers do not read the whole hand. That choice rests on the folder's own device. But a symlink in a local folder can point into a FUSE mount. The ring then submits a read that never completes, and nothing can cancel it, so the stop hangs. The same goes for the caller reading the file itself.

I will add a leadsElsewhere argument, defaulting to false, and fold it into a single local flag. That flag decides both ringInHand_ and handRemote, so the whole folder is treated as a share once any one link leaves its device. I prefer this to steering single files, because the window logic and the readers already work per hand. In addLinksIn the caller computes leadsElsewhere from files_.linkTarget, counting only files that are actually scanned. A dangling link has no target, so it does not count. The comment on handRemote needs updating to match. The tests should put a local folder with a link into the never-answering mount in front of both the command-line stop, in both ways of reading, and the window's Esc.